The homomorphic evaluator has no way to multiply two ciphertexts today. There is no tensor product, no relinearisation, and no squaring. It also cannot do the usual slot arithmetic on unencrypted Message and Plaintext values, or combine the polynomial lists held by Bx handles. Users have to hand-roll these steps or work around the evaluator. The evaluator should offer ciphertext products, relinearisation, and Message/Plaintext/Bx arithmetic. These should follow the same level, rescale-counter and log-slot rules as the existing ciphertext operations, and fail with specific, documented messages in a fixed order.

The public evaluator class already covers much of the ciphertext arithmetic. Near the end of its public section is modReduct, which has no host implementation and always throws a fixed "Cannot support the function" message. After that the class goes straight to the private members, where a shared ContextContent sits. Nothing there lets a caller form a ciphertext product or relinearise one. Nothing lets a caller run the same arithmetic on a Message or Plaintext, and nothing touches Bx polynomial lists. The class forward-declares HomEvaluatorImpl. The operations probably live in that shared implementation and the public class forwards to it, so the missing surface belongs in both places.

I want the public declarations to mirror what the implementation class gains. The ring ciphertext operations are tensor, relinearize, multWithoutRescale, mult and square. The slot-wise Message operations are negate, add, sub, mult, square, multImagUnit and conjugate, taking either a constant or another message. The Plaintext set mirrors the ciphertext set, with rescale, inverseRescale and relevel. The Bx pair is an add and a product with a plaintext. The implementation names its ciphertext type RingCiphertext, an alias of the RLWE ciphertext base. The public header keeps taking Ciphertext, which is probably the same type under a friendlier name; that needs a quick check. Bx is new to this header, so it needs a forward declaration next to the others.

I could leave plain-data arithmetic to callers, decoding and re-encoding by hand. But then the level and counter bookkeeping would drift from the ciphertext rules. Putting it on the evaluator keeps one place for those rules and one set of error texts. For plaintext constants I encode at the plaintext's own level and counter, with counter 0 for products. Because of that, mult on a plaintext and a constant rescales, and every constant costs a level. I should say that plainly in the comment, since it surprises people.

The header comments are effectively the contract, so each one has to state its checks in the order they fire. For tensor, the order is: slot encoding, then "Operands have different levels.", then log slots, then the counter rule. relinearize needs at least three polynomials and then a multiplication key, from the key pack or its key directory. multWithoutRescale rejects anything but two polynomials each with "Size > 2 is not supported yet". It also rejects level zero and a nonzero rescale counter. mult brings the higher operand down with levelDown and ends one level below the lower one, at counter 0. Messages must agree in slot count and device. An operand on an accelerator is refused with the GPU-allocated message. relevel refuses a target level above chain length minus one, or a counter larger than the target, and leaves out untouched. A Bx handle without a list throws its own message.

Beyond the public header, the implementation class needs the matching declarations and the message constants. The bodies go in HomEvaluatorMult.cpp and PlainOperations.cpp. The public methods then need forwarding definitions, and build files may need the new sources.

Tests should pin the results and the failures. For results: tensor yields n_a + n_b − 1 polynomials with counter rc(a) + rc(b) + 1 and a's log slots. relinearize drops exactly one polynomial and keeps level, counter and slots. mult lands one level below the lower operand. For failures: each exact message text, and the order when several conditions fail at once. Every check must run before out is written, so a failing call leaves out intact, and relevel in particular. Plaintext add and sub must not align levels. Bx add must copy the longer list's tail.